The wait-cursor guard, which shows the wait cursor for the length of a call and then restores the previous one, is private to this API source file. Other API calls, probably the new asynchronous request path, need the same behaviour. It should have one shared definition so the calls behave alike and nothing is duplicated.

Today this file defines `WaitCursor` in its anonymous namespace. The constructor calls `platform::SetCursor(platform::LoadCursor(0, platform::IDC_WAIT))` and keeps the previous cursor. The destructor puts that cursor back. Copying is deleted. Because the class is local, any other API entry point that wants the same cursor around a host exchange would have to copy it. With asynchronous requests arriving (`caProcessAsync`, async returns), that need is probably real. A second copy would let the two drift apart, for example in restore order or copy semantics. So I am moving the class into a shared API header and including that header here. The header takes the place of `platform/user.h`.

The class keeps its name and behaviour, so the call sites in this file stay as they are. I still need to check that nothing else in this file relied on `platform/user.h` for other declarations. The shared header must also keep the deleted copy operations and stay usable from several translation units, so it should not sit in an anonymous namespace that the header forces on its users. A test should pin down that the cursor is the wait cursor during a synchronous call and is the earlier one afterwards, including on an early error return.